While a sensor test run is being prepared, the Stop button is greyed out, even though Stop is already accepted at that point and asks the preparation to end. Users who want to cancel a slow preparation cannot. Stop should be available during preparation, once, and go grey after it has been pressed.

Right now stopEnabled() is true only when state_ is Running or Paused. During PrepareMeasurement in Start() the state is Busy, so the button stays off. Stop() already handles this case: it sets abortRequested_ and UserAbort on the datalogger, then returns. Start() checks abortRequested_ once the preparation ends and calls endRun(). So the logic works but is out of reach from the UI. I cannot just enable Stop whenever the state is Busy. Busy probably also covers closing the run, and there Stop should stay off. So I am adding a preparing_ flag that is set around the PrepareMeasurement call, and Stop is enabled when preparing_ is set and abortRequested_ is not. That way the request is made only once.

changed() has to fire in two places: when preparing_ turns on, and in Stop's early-return path, so the view updates. The test waiting on the box should check that stopEnabled() is true before Stop and false right after it, and that the datalogger's Comm is still open, meaning no finish runs inside the preparation.